While a CV transfer holds the command station, the cab window and the turnout panel still look fully usable. A user can click a function, the speed slider, the decoder read, a track option, an output or a switch button, and nothing tells them it will not go through. The cab and panel should show every control that would reach the station as unavailable for the whole transfer. Keys should be dropped with a line in the log. Afterwards each control should return to exactly what it showed before, including track options still blocked by an open range dialog.

Today the transfer tests open side doors into a running transfer by clicking gadgets of the cab: the cab's Read decoder while the CV list reads, and the cab's F1 while another transfer runs. Those clicks succeed at the GUI level and are then queued, refused or dropped by the transfer logic. Nothing on screen says the station is busy. The cab and the switch buttons look as live as ever, and a user only learns afterwards, from the log or from nothing happening, that the input went nowhere.

The fix I want is a hold: a second reason for a gadget to be disabled, separate from its own DisableGadget state. A plain disable and re-enable is the obvious route, since SoftCab_BlockTrackChoice already toggles the track options that way. It would be wrong, though. The range dialog blocks those same options for its own reason, and re-enabling them when the read ends would undo that while the dialog is still open. With a hold, ending it shows each gadget's own state again, whatever the program set meanwhile. The outermost SystemTransfer starts and ends the hold through a station hook. The cab and the turnout panel both respond, and a window opened during the transfer opens already held.

Ordering at the end matters. Queued input has to be marked while the hold still stands, so a click that reached a held cab gadget stays a click on a disabled one and is not replayed. Nested transfers must hold only once, on the outermost. Only gadgets that send are held. Texts and pictures such as the speed display only show and must stay as they are. In the panel, the address fields and Reset only change the table, so only the switch buttons are held.

This breaks the existing doors in this test file. The test helper's Click now fails on a disabled gadget, so the door that clicked the cab's Read while the CV list reads has to become a second R pressed in the CV list. Its name should say the cab's button is held. The F1 door moves to the F1 key in the main window. The question that test asks, whether input during a transfer runs at once or never, still gets a real route into the transfer. That route just no longer goes through a gadget that can no longer be clicked.

The new test should pin the whole picture down. I will take a list of station-reaching gadgets: cab functions, slider, stop, direction, manual mode, address field, steps combo, Read, main power, main track option, and two switch buttons. A small Reach helper turns it into a string of dots and crosses from gui::test::Unreachable. Before each case the string must be all dots, during the transfer all crosses, and afterwards all dots again. The speed display must stay enabled. An Up key in the cab must leave the speed unchanged and add exactly one refusal line.

I will run it for two cases: the cab's own identification read, and a range read with the dialog still open. In the range case I check, once System_TransferHolds is false but before the dialog closes, that F1 is reachable again while both track options stay disabled by the dialog. At the end a click on F1 must actually set fn[1]. Screenshots of the cab while held and after release are worth keeping for review.